Today the audio mixer hard-clips at 16 bits whenever the scaled sum of the channels goes past full scale, for example when many channels play at full volume or the gain is set high. That clipping is audible distortion. The mix should never clip, whatever the sum. Quiet sums should pass through unchanged, and a larger sum should never come out quieter than a smaller one.

Right now audio_mix scales the summed channels by gain_q16 and clamps the result to the int16 range. The header says this only happens when the gain is too high, and it leans on the sound output's gain rule to keep the machine's voices below full scale. That promise is weak. The existing test even expects every channel at full volume to hit 32767 or -32768, so it records the clipping as normal behaviour. I want a limiter in the mixer itself, not a tighter gain rule. A gain low enough to cover the worst case would make ordinary mixes needlessly quiet.

The limiter stays linear up to a knee at 28672 (7/8 of full scale). Past the knee it returns knee + room·over/(room+over), where room is 32767 minus the knee. This leaves the knee with slope 1, keeps falling after that, and never reaches 32767. It is odd-symmetric, so negative sums behave the same way. It only costs a division for samples past the knee, and it works in int64 so large sums do not overflow. I expose the limiter and the knee so they can be tested directly, and I update the header comments.

The tests should check these things. Sums up to the knee come out exact. Every channel count, at both signs, stays below 32767, and the level never falls as channels are added. At the limiter itself, the slope never grows again past the knee, the curve is symmetric, and loud sums stay loud.